The unzip safety tests leave a gap. Nothing checks an archive whose entry declares a small uncompressed size but inflates to far more. Such an archive should make Unzip fail and leave no partial file behind, just like the other damaged archives. The zip-bomb test is also slow to build its payload, because it compresses a gibibyte of zeros at the heaviest settings before the real check even runs. I want the new case covered and the bomb test cheaper to run. The bomb test must still prove that an oversized archive fails before anything is written.

AZipBombFailsBeforeWritingAnything builds one gibibyte of zeros as a raw deflate stream with deflateInit2 at level 9 and the default strategy. It then writes that stream into 40 entries that claim 40 GiB in total, and expects Unzip to fail and the destination to stay untouched. Compressing a gibibyte at level 9 is the expensive part, and it proves nothing about the unzip code. For a buffer of zeros, level 1 with Z_RLE still gives a tiny stream and should run much faster. I'm also lowering the entry count to 34, so the comment becomes 34 GiB. I still need to confirm that 34 GiB is well above whatever total-size limit the unzip code enforces, so the test keeps failing for the intended reason.

The missing coverage is an entry that lies about its length. DamagedArchivesFailAndLeaveNoPartialFile uses a fixed C array of cases: not a zip, empty file, truncated, directory cut, and damaged data. The new case has to be built at run time from an archive, so the array becomes a std::vector<Case>, which lets me push one more entry after the fixed ones.

To build the liar, I deflate a mebibyte of 'x' and add it as "fresh.txt" through ArchiveBuilder::AddRaw with a declared size of 10. The CRC covers only the first 10 bytes, so the header is consistent with the declared size. That means any rejection must come from the stream running past 10 bytes, not from a CRC mismatch on the full data. I then read the archive's bytes back and feed them through the same loop as the other cases. That loop puts the bytes in damaged.zip and checks that the run fails and leaves no partial file. The test relies on Deflate and GetFile helpers, which I still need to confirm exist in the fixture.

The test should pin down two things. Unzip must return nonzero when inflated output exceeds the declared size. And "fresh.txt" must not remain on disk, even truncated to 10 bytes. Separately, the benchmark tool is gaining a mode that unpacks an archive instead of packing one, so extraction speed can be timed.